Little-endian 32-bit words are assembled by hand in many places: the state-image sanity check, the MD5 block, the RAR header reader, tests and fixture helpers. Each place writes its own shift-and-or expression, and some get the casting wrong. One shared, correct way to read these words should replace them all.

In System::sane_state_image a local lambda named word builds a 32-bit value from four image bytes. It ors the low three, shifted, into an int, casts that to uint32_t, and then ors in the fourth byte, which it has already cast to uint32_t before shifting it by 24. This is correct, but it is a one-off copy of logic repeated elsewhere. Some of those copies shift a promoted int by 24 without a cast, which goes wrong once the top byte reaches 0x80. I want every site to call the shared get_le32 from lib/bytes/little_endian.h. The header looks like it replaces lib/arc/little_endian.h, whose includes have to move as well.

I keep the lambda as a one-line wrapper instead of calling get_le32 inline. That keeps each word(offset) call below it readable and unchanged. The version check and the region offset arithmetic stay exactly as they are. Tests that already decode the version and other header fields should keep passing. An extra test case with a value whose top bit is set would show that the helper does not sign-extend.